When a handheld return file changes the stock of several parts while another workstation books a delivery of the same parts, the two can deadlock, and the server aborts one of them. The import should take the parts it changes in the same order a posting or a receipt booking does, so both complete. If a deadlock still happens, the user should get a clear message that nothing was imported and the files stay in the folder, so they can import again.

Today applyFiles opens the transaction, empties the id map, and then hands each file's records to handleRecords in file order. Each stock change locks that part's row as it goes. A receipt booking probably takes its parts in ascending part number through claimStocks. So a file that changes P2 before P1 holds P2 and waits for P1, while the booking holds P1 and waits for P2. The server then breaks the deadlock. I don't want to reorder the records themselves, because their file order may matter. Instead, right after emptyIdMap and before any record is applied, I claim every part the files change through the same claimStocks. That gives one lock order shared with postings and bookings. I add partsChangedBy beside handleRecords in the records code. It collects the third field of the Record and RecordPart entries whose table is tblPart, compared case-insensitively. The records then change those parts in file order as before.

claimStocks returns a hash that I don't need here; I only pass on its error. Duplicate part numbers are probably handled by claimStocks, but I should check that. A deadlock can still come from elsewhere, so the telling code should inform the user through heldElsewhereMessage that nothing was imported and the files stay in the import folder. The test imports a file that changes P2 and then P1 while another workstation books a delivery of both, over several rounds. On the server it holds the import after its first change until the booking waits for a lock. It then checks that both workstations save.